A page fetched whole is written straight under its final name as the bytes arrive. While a transfer is running, or after it fails, the folder holds a half-written page. When the page is an update, the stored copy is overwritten before the new body is complete. I want a body to appear under its name only once it is whole. A stored copy should be replaced in one step, and no temporary name should be left behind. This matters because anyone reading the site folder during or after a crash must see either the old page or the new one, never a fragment.

Today the HTTP client's WriteBody opens transfer.filePath with fopen in "wb" mode, so the page's name exists and is truncated from the first byte. The file utilities already have a replace-by-temporary-name path: WriteReplacementOf, then PutReplacementInPlace. Because temporary names can survive a killed process, there is also RemoveAbandonedTempFiles to sweep up what a gone process left. I could route bodies through that same scheme. But every body would then create a visible name that needs cleaning when the process dies.

An O_TMPFILE file avoids that. It has no name while being written and vanishes with the process if never named. So I am adding three primitives to the file utilities. OpenUnnamedFile(folder) returns an fd, or -1 with errno set where the file system cannot do it, so the client can fall back to a plain fopen. NameUnnamedFile(fd, path) refuses a name that is already taken, so an existing page is never taken over silently. PlaceUnnamedFile(fd, path) replaces what is there in one step and returns 0 or an errno.

The client side keeps the FILE open after the transfer, since closing an unnamed file loses it. It also limits this to bodies whose announced length is within a limit, so a large body keeps its name from the start for resuming. That lives in other files; here I only need tests for the primitives.

The test should pin several things. The folder lists only the old file while the new body is unnamed. Naming to a fresh path works, and the content reads back. Naming over old.htm fails and leaves "old" intact. Placing over it replaces the content. Afterwards the folder holds exactly new.htm and old.htm, with no temporary name left over. A missing folder gives a negative fd. Writing goes through the raw fd with ::write, and the names helper needs <string> and <vector>.